The fuzz corpus for the Ogg targets (fuzz_ogg and fuzz_ogg_stream) only has seeds of 64 KB or less, so the fuzzers never start from a file that is over that size. Over 64 KB, a load reads only the file's start and its last page, and that path goes unexercised. Add seeds that reach it: a generated file just over 64 KB and a real music track of that size.

The seeding for the Ogg targets gives each one a generated mono and stereo tone, plus the smallest loose tracks from "music" and "music2" via smallest(..., 1, 64 * 1024), which presumably keeps files up to 64 KB. Every seed therefore stays on the path that reads the whole file. Over 64 KB, a load reads the start and the last page only. The awkward case is a file just past the limit, whose last page begins inside its first 64 KB, so the two reads overlap. The kit tests already build such files with noisy_chord (102,000 to 108,000 frames). I move that helper into the shared ogg_fixture header so the seeder can call it. The kit tests then need their call sites changed to ogg_fixture::noisy_chord. At 104,000 frames it gives about 67 KB.

I also want a real track over 64 KB. I take up to 100 files per folder from smallest(..., 100, 1 << 20), keep those larger than 64 * 1024, and sort them by size across both folders. I seed the smallest one, with a "long_" prefix so its name cannot clash with a small track. If no folder has one, I skip that seed. A small track keeps the fuzzer fast. One thing still to check is whether 104,000 frames really puts the last page inside the first 64 KB.